The test file builders for nationality (.sdf) and table (config.sco) files are heavier than the tests need. Every test has to finish a chain with a call that hands back the built bytes, and the squad-section helper is used in very few places. I want the builders trimmed down: the built bytes should be reachable directly from the builder, and the rarely used squad helper should go, with its one caller writing the section itself. The tests should keep checking exactly what they check now, with no change in coverage. Less helper surface keeps the test support easy to read and maintain.

Today each builder collects its output and hands it back through a `Bytes()` call at the end of a chain. Tests either build everything in one long chained expression ending in `.Bytes()`, or they keep a named builder and call `file.Bytes()` when writing to the temporary folder. The accessor adds nothing over a public string member the tests read directly, so I am replacing it with that member on both the nationality and table builders and updating every caller in this file to read it.

That is not a purely mechanical rename, because of lifetimes. Several tests bind the result to `const std::string bytes`. If the builder stays a temporary at the end of a chain and I bind a reference to its member, the temporary dies at the end of the full expression and the reference dangles. So in `FirstVariantNotEarlierThanTheGameDate` and the section-search test I switch to a named `NationalityFileBuilder file` that lives for the whole test, build it up with a few chained statements, and then bind `bytes` to `file.bytes`. In the section-search test I split the long chain into three shorter lines of four calls each, which reads better than one statement per call. Where the builder stays a temporary, as in the text-list loop and the `SquadRead` constructions, the string is copied or used before the full expression ends, so reading the member off the temporary is fine. `NationalityFileBuilder().bytes` with no sections works the same way for the "missing" squad case and for the empty "E9" file written in the scenario-tables test.

I am dropping the `Squads` helper, since its only remaining use here is the zero-period squad test. Other tests that used it, like the setup screen's per-nationality file, are going away or being simplified. Keeping a structured encoder for one call is not worth it when `Raw` already exists and the same test already writes a squad section by hand ("002E0first…"). I will write the section as raw data: a three-digit count, the two flag characters, the two names separated by the field marker `F`, then a trailing "0" for the period count. I need to check this matches what `Squads({{'1','0',"a","b"}}, {})` produced. Otherwise the test quietly stops covering the case it is named for.

The point of that test is that a period count of zero yields a single period with `ToDate` 0. It asserts `none.periods.size()` is 1 and `periods[0].ToDate` is 0. The raw bytes have to end on the period count and nothing after it, so the reader sees zero periods, not a truncated list. The truncation case and the built-in sixteen-row table for a missing section stay as they are apart from the accessor.

Other test files use the same builders: the table-section search, table-store loading, and the setup-screen fixture. They have to move to the member at the same time, and they need the same care wherever a reference might bind to a temporary. In the table-store loading test that means a named `TableFileBuilder` before the folder write. Any remaining `Bytes()` or `Squads` callers elsewhere in the project still need a search so nothing is left calling removed functions.

No behaviour under test changes. The expected tables, the variant-date cases, the case-sensitive and duplicate-section lookups, and the scenario-table globals such as `gSPGTable` and `gSPGTableFound` are all asserted exactly as before. If the suite passes unchanged apart from the accessor, that confirms the builders still emit the same bytes.